When a slightly tilted picture is straightened, the cut is always the largest upright rectangle that fits. That rectangle generally has a different aspect ratio from the original. If someone has a 3:2 photo, they get a crop of some other shape, and they have to fix it by hand. The straightening panel should offer an option to keep the picture's original proportions. It should sit beside the existing option that keeps the canvas, be remembered between sessions, and be scriptable.

The rotate frame's straightening area currently holds an angle field and slider, the horizon button, a single checkbox for keeping the canvas and filling the corners, and the Straighten and Reset buttons. I'll add a second checkbox, KeepProportionsCheckBox. It is constructed in the initializer list just before FillCornersCheckBox, so the initializer order matches the member order in the header. It goes into the column layout right after the horizon button, above the fill-corners box, because choosing the shape of the cut reads naturally before the alternative of keeping the whole canvas. It gets localized text with a new string id, 1465.

The frame holds only the widget. The behaviour belongs to the tool, and several things there have to change with it. The tool needs a toggled handler that ignores changes while FShowingAngle is set, calls SetKeepProportions, and records the action. The flag needs its own settings value, kKeepProportionsValue, which is appended to the enum so that older settings still load. It also needs script registration, and ShowAngle has to sync the checkbox from FKeepProportions. The test should click the box and check that KeepProportions() is now true. It should then straighten by 3 degrees on a 60×40 picture and expect an image rect of the size GXProportionalUprightSize gives, with w*2 == h*3. Undo must restore the start exactly, and the flag should be reset afterwards so the later fill-corners case is not affected.